The simulated card answers every transfer and host-file step instantly. That hides how tools behave on a slow reader, such as a 1 ms USB round trip. I want to set a per-card latency in the card file, with an environment override for the whole run. The card should stall each transfer or file step by that delay without holding up other cards, and a signal should not shorten the wait.

Today the hooked ioctl and file I/O paths do their work under the registry mutex and return at once. There is no notion of time. I need a helper beside `ContentFd` that sleeps a given number of microseconds. The hooks will call it only after the lock is released, so one slow card does not stall the others. A relative `nanosleep` restarted on EINTR would stretch the delay every time a signal lands. Instead I compute an absolute CLOCK_MONOTONIC deadline and loop `clock_nanosleep` with TIMER_ABSTIME until it stops returning EINTR. The nanosecond field can overflow past one second, so I carry it into the seconds.

The hooked call has already set errno for its caller, and the sleep may clobber it, so I save errno and restore it. Zero returns immediately. The card file and environment parsing cap values at 1000000. The ioctl and file hooks need splitting into a locked part that reports the owed latency and an outer part that pauses. A test should check that errno survives the pause. It should also check that refused requests take no time.